If enabling the bridge fails, the bridge is not counted as present, but both routes may still be on. When the bridge is then unplugged or disabled, the watcher does not treat it as gone. The routes keep running and the input plays elsewhere. The watcher should react to the loss whenever the routes are on.

Today DecideDispatch picks BridgeDisabled or BridgeUnplugged only when facts.bridgePresent holds. That flag reflects whether both bridge endpoints were active when last judged. An enabling that fails leaves bridgePresent false even though a task reported both routes on. So a later unplug or disable falls through with no branch, and nothing stops the routes. The needed fact already exists as the listeningActive window flag. I'll carry it into DispatchFacts as `listening`, filled in GatherDispatchFacts, and let `bridgePresent || listening` reach the bridge-gone branches. I prefer this to forcing bridgePresent true after a failed enabling, because that would misstate what was judged and could wrongly route through BridgeStays or BridgeBack.

The unplugged finding must also clear listeningActive in ApplyFinding. Otherwise a stop that fails would leave `listening` set, and the unplug would be repeated on every run. The flag-event test row changes to match. The route judge should skip build checks while the bridge is inactive. New dispatch rows should pin that, with only `listening` set, BridgeUnplugged is chosen without enabling, and with bridgeDisabled too, BridgeDisabled is chosen with enableBridge true.